The game window tests load their skin straight into the application's own package and configuration, because the login and game windows read everything from the application. Now that these windows can be handed a skin when they are built, tests that create windows should load into holdings of their own and pass that skin in. Runs that go through the application itself still need the skin loaded where the application looks for it.

Today GameWindowTest::LoadSkin keeps the package file in a function-local static, because the opened package reads from it for as long as it is open. It then opens App().Holder().package on that file, reads config/cg.txt into an IniDocument, and builds App().Holder().config from it. With CGameDialog taking a Skin and the login dialogs taking a Skin plus a hand-over sink, the Leaks tests and similar ones no longer need to go through the application. Loading into the application anyway keeps those tests tied to global state they no longer use.

The open, read and build steps are the same for both destinations, so I'll factor them into one helper. It takes the file buffer and pointers to a package and a config together. LoadSkin targets a package and config that belong to the test file, and a new LoadAppSkin targets the application's holder. Each entry point keeps its own static holdings, so each file buffer lives as long as its package does. Reloading one destination then never frees a buffer the other package still reads. TestSkin returns a Skin over the test's own config and package, which is what a window is given.

The header comment and the declarations need updating. Leaks now builds CLauncherTranslucentDlg and CGameDialog from TestSkin(), so those fixtures should call LoadSkin. Any test that runs the application's own flow has to switch to LoadAppSkin; each caller still needs a look. A test should check that a window built from TestSkin finds config/main1.png and the configuration without the application holding anything.